Every place in Session that builds a request to the image server repeats the same chain: host, base query, the function's own parameters and, where needed, the auth suffix. This is easy to get subtly wrong. The Z-stack move request should build its URL the same shared way as the other Session requests, producing the same string.

Today startNextZImage builds its move request by chaining Url(si.host).raw(si.baseQuery), then the asprintf'd "f=m&b=y&x=…&y=…&z=…" parameters, then a literal "&auth=", then auth.requestString(). The time and cancel requests elsewhere in Session spell out the same host-plus-base-query prefix, and cancel spells out the auth tail too. I am introducing two Session helpers. iservUrl takes only the per-request query and prepends host and base query. authPart yields the "&auth=" plus request-string tail. Each call site then states just what differs. Keeping the helpers on Session rather than expanding Url keeps si and auth access in one place. After this, this file no longer needs the Url.h include.

The main thing to preserve is the exact URL text. The tail must still start with "&" so it joins cleanly after z=%f, and the float formatting from asprintf is unchanged. A test should compare the generated strings for the move, time and cancel requests against the old chained output.